RNFR, RNTO, MKD and RMD, plus SITE NEW, SITE UPDATE and SITE SEARCH, are in the command tables but only answer "not implemented". Users cannot rename files, create or remove directories, view recent uploads, search for directories, or rebuild the dirlog. These commands should work as a real FTP site server's do. A rename must never overwrite an existing target.

Today the command table sends RNFR, RNTO, MKD and RMD to the generic handlers in the `h` namespace. It sends SITE NEW, UPDATE and SEARCH there too. Each of those stubs only calls not_implemented. The access rules, help text and kTracksFailure flags are already correct, so only the handler each entry points at has to change. The directory commands belong with cwd and pwd in session_commands. RNFR stores the name it accepts in the session's rename_from so that RNTO can use it. The three SITE commands depend on the dirlog, so they go in a separate dirlog_commands module, and the table includes it. Once the new handlers exist I delete the old declarations and stubs, so nothing still points at the dead code.

Two shared helpers are needed. name_passes_filter applies path-filter to the last path component and answers 553 when it refuses. move_without_replacing does the rename and reports TargetExists if the target exists when the move happens, even if it appeared after the earlier checks. Tests should cover that race, RNTO without a prior RNFR, and a filtered name being rejected for both MKD and RNTO.